Closures and tables have no `weakref()` method, while numbers do. `bindenv` keeps a strong reference to the environment object, so a bound closure keeps that environment alive. Closures and tables should support `weakref()` like numbers, and a closure should hold its bound environment weakly. A script-bound closure should also keep the `base` of the closure it was made from.

Right now `closureBindEnv` copies outers, defaults and root into the new script closure but not `base`, then stores `env` directly. For native closures it also copies typeMask, outers and host before storing `env` directly. Each delegate also carries its own `tostring` wrapper around `m.toString`. The number delegate's `weakref` just returns the value. I'm pulling the duplicated wrappers into shared `delegateToString` and `delegateWeakRef` functions in the base library, declared in the builtins header. `delegateWeakRef` goes through `makeWeakRef`, so numbers, bools and null still come back as themselves and objects get a real weak reference. With that in place, closures and tables can register `weakref` too.

In `bindenv` I store `makeWeakRef(env)` for both script and native closures, so binding no longer pins the environment. I also copy `source->base` for script closures, because leaving it out was dropping the base. Weak refs can now sit in slots, so container reads in the table and array delegates (rawget, pop, top, remove, sort comparisons, map, reduce, filter, values) go through `slotValue`. Whatever reads a closure's `env` when calling it probably needs the same unwrapping, and I still need to check that. Tests should cover these cases. `this` inside a bound closure still resolves while the environment is alive. `weakref()` on a number returns the number, and on a table returns a weak reference. Binding with a scalar environment keeps working.